When a procedure window is taller than the screen, the main frame grows to fit the window's width, and the MDI area scrolls vertically. The vertical scroll bar then takes room beside the window, so the window no longer fits horizontally. Its right edge, including its close box, falls behind a horizontal scroll. The frame should also allow for the scroll bar's width, within the screen, so that a window that is too tall keeps its whole width in reach. The same holds the other way round for a window too wide for the screen.

In fitIntoFrame, the frame grows by the difference between the subwindow's size and the area's viewport, clamped to the screen's available geometry. That difference only accounts for the window itself. When the window is taller than the screen can hold, the area shows a vertical scroll bar. That bar eats into the viewport's width, so a window that would just fit now overflows sideways and gets a horizontal scroll bar too. A window too wide for the screen has the same problem with its height.

I plan to work out, before growing, whether the screen can hold each dimension. I take the frame's outer size minus the viewport as the chrome around the area. If the window's height plus that chrome exceeds the screen's height, I add PM_ScrollBarExtent from the area's style to the needed width. If its width plus the chrome exceeds the screen's width, I add the bar to the needed height. The missing amount then comes from this enlarged need. I only make this adjustment when the screen geometry is valid. Without a screen there is nothing to compare against, and the old behaviour stays. I also move the frameGeometry and screen lookups up so both steps share them. The existing withinBounds clamp still keeps the frame on screen, so when there is no room for the bar the outcome is no worse than today. A maximised or full-screen frame is still left alone.

A test should open a window that is taller than the screen and two pixels narrower than the screen allows beside the scroll bar. It should then check that the vertical scroll bar is active, that the subwindow fits within the viewport's width, and that the horizontal scroll bar's maximum stays zero.